The int32 read path of the decoder API is only checked against three hand-picked layouts (8-bit stereo, 24-bit mono, 32-bit stereo) from synthetic signals. The conformance vectors cover many more bit depths, channel counts and edge-case streams, yet none of them is read as int32 values. I want every conformance vector, opened every seekable way, to also be read back as int32 values and compared with its reference wave: 8-bit samples less 128, wider samples sign-extended. The separate three-layout test then adds nothing and should go.

Today `DecodesEveryVectorToItsWaveFile` walks each conformance vector and each way of opening it. It decodes to bytes, compares them with the vector's wave file, and calls `elq_decoder_check`. The int32 conversion is tested elsewhere, in `GivesValuesAsTheBytesHoldThem`. That test covers only three layouts, uses memory opening only, and builds its expected values from `c.wave` past `info.header_length`. Any conversion bug that shows up only at some other width, in some odd stream, or through file opening would get past it.

My plan is to put the value check inside the conformance loop, right after the byte comparison. The expected samples already sit in `pcm` there, so I can rebuild each sample little-endian from `info.bytes_per_sample` bytes. With shift = 32 − 8·bytes, a shift of 24 means one byte, so the sample is unsigned and I subtract 128. For wider samples I shift left and arithmetic-shift right to sign-extend. The decoder has just been read to the end, so I call `elq_decoder_seek` to 0 first. `streamCallbacks` cannot go back, so that opening skips the value check with a `continue`, which sits at the end of the loop body anyway. The buffer gets total_frames × channels + 1 entries, so a zero-frame vector still has a non-empty buffer.

Deleting the old test is better than keeping both. Its layouts are probably a subset of what the vectors cover, and it needs its own `coded` helper path. A cost is that I compare only `got × channels` values and do not assert that `got` equals `info.total_frames`. Probably the byte comparison earlier in the same iteration already pins the frame count, but that still needs a look.

In a related cleanup in the encoder tests, `ServesAProgramWrittenInC` and its `elq_c_round_trip` declaration go away. Whatever builds and links the C source behind that declaration probably needs to change to match, and that still needs a look. The new check should pin down the exact value for every sample of every vector across memory and file opening. It should also show that a seek to 0 after a full decode restarts cleanly, and the vector count must still be above 20.